IMAP accounts fetch mail from the server but leave it unread there, so webmail and other clients still flag already-collected messages as new. Users want an account option to have fetched mail marked read on the server. It should be off by default, so existing accounts keep the server's read flags exactly as they are now.

The account security store reads and writes each IMAP setting as its own registry value next to the others. ImapFolders is a newline-joined string. ImapSentCopy is a bool that defaults to true when missing. Nothing records whether fetched mail should be marked read, so the agent has no way to learn the user's wish. I am adding one more bool value, read with a default of false and written back on save, beside ImapSentCopy. Keeping it as its own value means older registries with no such entry still load, and their \Seen flags stay untouched.

The struct needs the new field, defaulting to false. The header comment describing the registry layout needs a line for it. The account dialog needs a checkbox that is only enabled for IMAP, and it has to be loaded and saved along with the other IMAP options. The job file gets the flag only when the account is IMAP and the option is set. The end-to-end test should show that with the option on, every message kept from INBOX and the extra folder carries \Seen, and that a second run spools nothing.